When the server INVITE transaction takes a final response from the TU, it currently gets the To tag from the stored copy. For 3xx-6xx that copy is the kept retransmission text, so the To header gets parsed again. The tag should come from the response as the TU built it, so the stored form has no effect on it.

In OnResponseFromTu, the response is moved into lastResponse_ after only its status code is read from it. For codes of 300 and above, lastResponse_ is built by detail::KeptForRetransmission. For lower codes it is a plain shared copy. responseToTag_ is then set from *lastResponse_ once the code < 200 early return is past. For error responses that means ToTagOf reads the kept form, which probably means a To-header parse over the serialized text. That work is wasted, and the result could differ from what the TU set. I read the tag first, still only for code >= 200, while the SipMessage is intact and not yet moved. A 1xx still leaves responseToTag_ alone, as before.

The other choice would be to reorder the move. But the kept copy is what has to be stored, so taking the tag before the move is the simplest fix. I'll leave a comment saying why the read has to come first, so nobody moves it back. A test should send a 4xx with a To tag and then check that an ACK carrying that tag matches. It should also check that 2xx tag matching still works and that a 1xx does not set the tag.